The test helper that puts every process-wide state back to its start-up values is named resetEditorProcess(). The name suggests it covers only the editor. In fact the tests rely on it to reset the simulated host too: windows, display modes, input, the clock and similar. Rename the helper so its name says it resets both the editor and the host, and update every test and tool that calls it.

Each case in the stairs editor scenarios calls resetEditorProcess() before it runs the script. That holds for the clicks-and-keys table, the S/E view cases and the turning cases. Fixtures elsewhere call it in SetUp and TearDown, and some test suites call it straight before openWindow or around simulated display modes. The helper has clearly grown past editor state. The input and display fixtures depend on it leaving the host side clean, and its current name hides that. I'm renaming it to resetEditorAndHost() rather than adding a second, host-only reset next to it. A split would make every table-driven loop call two functions, and forgetting one would leak state between cases without any sign.

The rename has to land everywhere in one go, or the build breaks. That covers the definition in the scenario support code, the fixtures header comment that tells table-driven tests to reset before each case, the many SetUp and TearDown overrides, and the standalone tool main that writes game data and then resets. Some tests also move fixture_files.h from tests/support to tools/fixtures at the same time, so those includes need fixing. Behaviour shouldn't change. The existing suites, run unchanged apart from the name, are the check that every case still starts from start-up values.